The comments in this test file keep saying that the reference filter and effect chain are written "as the specification writes them". The phrase points readers to a specification they cannot find next to the code, and it suggests that the reference structs are a transcription of some outside text. What they really are is a plain, unoptimised spelling-out of each stage that serves as the comparison baseline. I'd like the comments to say that plainly and directly, with no meaning or behaviour changed.

The file's header, the comments above WrittenOutEffects and WrittenOutFilter, and the comments above FiltersSideBySideMatchTheWrittenOutFilter and EffectsStretchMatchesTheWrittenOutChain all describe the reference code as the stage "as the specification writes it", or in the header as the stages "as the specification writes them". The struct names already say "written out", and that is the accurate description: these are straightforward per-sample versions of the filter, warmth and effect stages. The engine's stretch forms (filterVoiceChunks, effectsStretch) and its per-sample calls (processFilter, processEffects) are checked against them, to rounding. Calling them the specification's version claims an authority the file does not back up and sends readers looking for a document.

So I'll reword each of those comments around "written out plainly", which matches the struct and test names and keeps a single vocabulary. I'm not renaming anything. The test names already use "WrittenOut", and renaming the structs or tests would churn test filters for no gain. The rest of each comment stays the same: the oscillator check is bit for bit, the filter and effect checks are to rounding, the filter is checked left then right and voice by voice, and the effect states are compared against each other. I'll rewrap the lines so they keep to roughly the current width.

This is comment-only, so no test logic changes and nothing new needs pinning down. The existing tests should build and pass as before. I should probably search the rest of the project for the same "specification writes" phrasing so the wording stays consistent, but that still needs a look.